When the locale-compilation test runs under AddressSanitizer, LeakSanitizer reports a leak and fails the run. The leak is not in our code. glibc keeps the search list it builds from LOCPATH for each locale it loads and never frees it. The test should pass cleanly under ASan so that sanitizer builds stay usable in CI. Real leaks elsewhere in the test must still be reported. Plain builds should behave exactly as they do now.

Right now ItsShortDateReadsBack compiles a locale into a scratch folder with localedef. It then opens a small block that points LOCPATH at that folder with ScopedEnv and calls FormatSettingsForLocale(name), copying the result into a TFormatSettings declared before the block. Loading a locale through LOCPATH makes glibc allocate a search list that it never releases, so LSan flags it at exit. That points at glibc, not at anything we can fix.

I want to silence only that allocation. Disabling leak detection for the whole test binary would also hide real leaks. A suppression file tied to glibc symbols is fragile and sits away from the code that triggers the leak. An __lsan::ScopedDisabler held over just the locale load is narrow and leaves a comment next to the cause. I'll pull the ScopedEnv and the FormatSettingsForLocale call into a small helper that takes the folder and locale name, holds the disabler across both, and returns the settings by value. The test can then keep a const TFormatSettings instead of the declare-then-assign block. The sanitizer header and the disabler sit behind __SANITIZE_ADDRESS__. That macro is GCC's, and clang probably needs a __has_feature check, which still needs a look. Separately, this file and a couple of others now pull in the print_case_name test-support header. The checks stay the same: short date format, separator, and no dates that fail to read back.